Taking the address of a foreign (editor-provided) routine, to hold it as a value, gives nothing that can be called. The routine has no code in the image, so a call through that address has nowhere to go. Such addresses should work like those of ordinary sub-programs.

Today list_sub_program_held_as_value refuses polymorphic and inlined sub-programs and otherwise lists the sub-program. A foreign one lands only in the foreign list, which has no body to point an address at. The fix I want is a small body of its own for the foreign routine: it calls the routine with its parameters and leaves the result where a call through an address expects it, in the block and in RAX or XMM0 for a scalar. That body is made once and compiled like any listed sub-program. Building it means parsing and declaring inside a body scope, and that is parser work. The core sits below the parser, so it cannot call into the parser directly. The Parser_Routines record is how the core already reaches such work, so I add a make_foreign_routine_body entry there and update the header comment to mention it.

The entry stays null until connect_parser_routines fills it, so the parser side has to set it. I also have to make sure a routine listed in both lists keeps the sub_program_index from the ordinary list. Tests should cover several things. A foreign routine's address is called and gives the right scalar result. A non-scalar result comes back through the block. Taking the address twice makes only one body. Polymorphic and inline sub-programs are still refused with the same messages.